Opening the serial port from the main window no longer finishes the moment the menu item fires, so the screenshot tool can grab the "port open" pictures too early. It should capture them only once the port is really open, and should report failure when it does not open.

Right now the screenshot tool fires mnuCommPortActive, ticks the four check boxes, settles and grabs the window, assuming the port is open. That held while mnuCommPortActive_Click opened the port synchronously. In the window, the open now goes through mscComm->startOpen with clock_ and reports back through portOpened. In between, isPortOpening is true and the menu already reads "Close Com Port". A single settle() may not be enough for the callback, so the picture could show a half-open state. Also, nothing checks that the open worked, so a bad run still looks fine.

The same trigger-and-assume pattern appears in the other tests and tools that open the window's port. So instead of adding a wait loop here, I am adding one shared support helper, openWindowPort, that all of them can call. It probably fires the menu, waits until the port stops opening, and returns whether it ended open. Here I fold its result into ok, so the tool's exit status covers the open as well as the saved files. When the open fails, the window shows a critical message box. Callers that expect a failure have to wait for it to be answered. In this tool a failure should just mark the run as failed. What to check afterwards: the second screenshot shows <ON> and "OK", and a port that cannot open makes the tool fail.